The live preview tests use fixed wait limits: 10 seconds for the frame bit rate to show up, and 5 seconds for a preview to reach its final state or for a surface to see its stop. The preview manager's request and stall timeouts in the test fixtures are fixed too. On slow machines, such as loaded CI agents or sanitizer and debug builds, these limits can run out before the player thread catches up, and the tests fail spuriously. The wanted outcome is that these waits and timeouts stretch in one consistent way on slow environments, while fast runs keep their current values.

Today the live preview tests call WaitUntil with hard-coded budgets. The bit-rate check in the frames test allows 10000 ms. In the faults test, waiting for GetVideoState to reach nFinalState allows 5000 ms, and so does waiting for a sink that showed pictures to report Stops() >= 1. CPlayerFixture sets both nRequestTimeoutMs and nStallTimeoutMs from kTimeLimitMs, and other fixtures set the request timeout to 2000. All of these are wall-clock numbers tuned for a normal machine. Under heavy load or instrumentation, the player thread can miss them even though the behaviour is correct.

I want one place that decides how much to stretch time, with every test-side duration passing through it. I'll add a small header, TestTimeScale.h, with PyrandelTest::ScaledMs(ms), and wrap each literal in it. That is better than raising each number by hand: higher constants slow down the normal path for the negative waits, scattered edits drift apart, and the scale can be turned up per environment. The fixture timeouts have to be scaled the same way as the waits. Otherwise, scaling only the WaitUntil budgets would leave the product's request or stall timeout firing first, and a test expecting success would see a timeout event instead. Scaling a timeout does change when a fault test's timeout case ends, but the waits for that outcome are scaled with it, so they stay consistent.

The negative check, EXPECT_EQ(vecSink[i]->Stops(), 0), is not a wait and stays as it is. ScaledMs must return a type that fits both WaitUntil's argument and the int settings fields, and with no scale configured it should be the identity, so default runs behave as before. The existing assertions are what these tests pin down. The scale itself only needs a check that it never shrinks a value.